Credential redaction lives in the scanner's variable-and-endpoint pattern header, yet the scanner's tool runs, the scan warnings and the upload sanitising all depend on it. Callers outside endpoint detection have to reach into scanner pattern code just to blank secrets. Redaction should be a shared facility that any part of the tool can use without depending on the scanner's pattern detection.

Today this header declares both redact_sensitive_context overloads: the one that returns a new string and the scratch-buffer one that returns a view without copying when nothing is blanked. They sit next to detect_var_patterns_in and detect_endpoints_in. Endpoint detection uses them, but so do tool_error_text, the scan warning text and the upload sanitisers for tool errors and endpoint contexts. Those callers include patterns.hpp only to get redaction. Splitting the header inside scanner would still leave upload depending on scanner, so I am moving both overloads, with their doc comment, into core. The start filter moves to core as well, and the endpoint code refers to it as core::StartFilter.

After the move, the header comment here is narrowed to variable references and endpoint lines. Every caller switches to core::redact_sensitive_context and includes core/redaction.hpp; those outside endpoint detection include it instead of the scanner header. Behaviour should stay exactly as it is. Tests should check that a second redaction pass changes nothing, that the scratch overload returns the input view when nothing is blanked, and that endpoint contexts and tool error texts come out redacted as before.